When the controller stops answering part-way through a run, the tool tells the operator the wrong thing. A diagnosis or backup whose check of the model blocks is cut short by silence reports "Motor unit cannot be replaced by the customer…". That is a verdict on the unit, while the real fault is the cable or connection. A home-position adjustment or post-replacement run that stops after overriding the actuator's parameters says only "Fail!" and leaves those values in place without a word. I want both causes named, and I want the command line to report them the same way as the windows do: on standard error, in the JSON messages, and through the exit status.

Today the check that reads the model blocks and verifies their checksums seems to treat a failed read the same as a block that fails its sum. Either way the operator gets the not-replaceable box with the error icon. The diagnosis test still lists "controller stops answering" among the cases expected to show kNotReplaceable. The backup matrix also expects a single box for any stop within the check's 80 reads. On the adjustment side, a run that stops is reported only through its failed transfers and "Fail!". The matrix comment says so directly: a stopped run says nothing more. That is wrong once the controller holds override values, because the operator walks away from an actuator with altered parameters and has no hint how to restore them.

The cause is that the check's result carries too little information. It can say "not good" but not "never finished". I will have the check tell apart a block that was read and failed from a read that got no answer. The procedures then pick the message from that distinction. Silence gives a connection-fault error pointing at the cable, and a bad checksum keeps the not-replaceable error. I prefer this to folding silence into the generic failed-transfer path. Diagnosis has to show some box as its verdict, and in the journal that box is recorded as the reason, with the outcome as a failure rather than not-replaceable.

For the adjustments, the procedure has to know whether it is between its first parameter override and its last restore when it stops. Only in that window does it add a warning after the result. The warning says the parameters are still overridden and that running Home position adjustment again from this folder restores them. It comes after "Fail!" so the result stays first and the follow-up instruction is the last thing read. A stop before the override must add nothing, because the controller still holds its own values.

The edge cases are silence from the very first read, which must still give the connection message and not a checksum verdict, and the boundaries of the override window. The override write itself is ambiguous, since it may or may not have landed. So in the CLI test I pick the request just before the first override and the one just after it. I find that index from the start-up transcript by its ":0110508" prefix rather than hard-coding it. Post-replacement needs the new-unit registers and a backup.ini in place, or it fails for another reason before reaching the override.

Beyond the procedures, the frames, the journal and the CLI all pass these boxes through, so each needs checking. The CLI must print the box's text as the last line on standard error, with "Error: " or "Warning: " according to its icon. It must also append it as the last JSON message with the matching icon and the "ok" buttons, and keep exit status 2.

The CLI test should cover diagnose, backup, home-adjust and post-replace in both plain and JSON modes. It should pin the exact last line on standard error and require that neither of the other two texts appears. It should check that no port is left open and that standard output carries "command: Fail!" for the procedures and nothing for diagnose. In JSON it should match the outcome and the last message's icon, buttons and text, and for the before-override cases it should confirm that no still-overridden message is present.